On a screen set finer than 96 pixels per inch, the hex editor's main window looks wrong. The window opens at a fixed pixel size. The status bar parts and the data inspector column are sized in raw pixels. The editor's digits come out tiny and jagged in a raster typewriter face. On a small screen the window can also spill past the work area. When the program is switched away from and back, keyboard focus is not reliably put back where it was. The main window should scale with the screen, stay on the work area, render its hex digits cleanly, and restore focus on reactivation, as the forms do.

Today the main window is created with CW_USEDEFAULT placement and a hard 980 by 620 pixel size. The status bar gets the literal part widths 170, 300, 80, 70 and 170. OnSize lays out the inspector from the constant InspectorWidth plus literal offsets of 4, 6, 8, 12, 16, 22 and 26 pixels. All of these were chosen at 96 pixels per inch, so at 150% or 200% everything is cramped. The editor keeps its default font, which is probably Courier, a raster face. At other densities it either stays pixel-small or is scaled badly. The form windows are getting the same treatment through a scaled copy of each control description, so the main window is now the odd one out.

I'll pull in the shared helpers from the GDI values header and pass every design length through ScaleToScreen. I'll also note next to the constants that they are 96-ppi lengths. I'll add WindowWidth and WindowHeight constants for the window size. In OnSize, I'll compute the inspector top once and derive the list's height from it with a scaled bottom margin, instead of the old fixed 26. That way the title and list stay consistent with each other at any scale. The status bar widths become a scaled vector built from the same literals.

There is an edge case with the window size. At a high scale factor, the scaled window can be larger than the work area, and CW_USEDEFAULT would then put part of it off screen. So I'll read SPI_GETWORKAREA and clamp width and height to it. Only when clamping actually happened do I position the window at the work area's top-left corner. Otherwise the system default placement stays as before.

For the font, I considered always switching to Courier New, but that would change the look at 96 ppi, where the raster face is crisp. So the face changes only when ScreenPixelsPerInch differs from DesignPixelsPerInch. I'll always set the pitch to fixed so that the font mapper falls back to some monospaced face if Courier New is missing, which keeps the hex columns aligned. The height goes through ScaleToScreen. I still need to check that the height's sign convention (cell versus character height) survives the scaling, and that this all happens before Loaded so the editor measures with the final font.

Since the forms now handle WM_ACTIVATE through a focus helper, the main window should do the same. I'll add an FFocus member and route WM_ACTIVATE to it, falling back to DefWindowProc when it declines. That probably remembers the focused child on deactivation and restores it on reactivation, which also matters now that activation may arrive via the application's taskbar window. WM_SETFOCUS still forwards to the editor host. For WM_NCDESTROY I'll use the shared DetachFromOwner helper instead of clearing GWLP_USERDATA and the handle by hand, matching the forms and the application window. The header needs the new member, and I'll sort the includes while I'm there.

Tests should pin down several things. At 96 ppi, every size and offset must be unchanged and the editor must keep its original face. At a higher density, sizes must grow proportionally and the face must become Courier New with fixed pitch. A work area smaller than the scaled window must yield a window that fits and starts at the work area's corner. Switching away and back must return the keyboard to the previously focused control.